Three tests cover the ways a score exchange fails to run: switched off, cut short by the exchange deadline when a server hangs after one answer, and ended by a close (which is how SIGTERM arrives) while a request waits. Each checks a different subset of outcomes. The close test never checks the status message or that the local list is untouched, the hang test never checks what happens to keys pressed while waiting, and the switched-off test never checks that keys are left alone. They should be merged so that every way of not completing an exchange is held to the same complete set of promises.

Today `SwitchedOffNeitherExchangeAsksTheServer` checks the -2 result, the "You have disabled internet highscores." message, that no request is made, and that the list still holds the old lines. `AServerThatHangsAfterOneAnswerIsBoundedByTheExchangeDeadline` checks the results (-1 for the download, 0 for the upload), the 30-second bound, `noConnection`, that exactly four requests are made, and the old lines. `ACloseEndsTheExchangeAndStaysQueuedKeysAreDropped` checks that both exchanges return -1, the time bound, that only `SDL_QUIT` remains queued, and that one request is made. The three describe a single promise: an exchange that cannot finish says why, leaves the list as it was, and asks nothing it cannot use. But each asserts only part of it.

I want one table-driven test. Each row holds whether scores are enabled, whether the server hangs, whether a close is asked for while waiting, the exchange deadline, the expected download and upload results, the message, the request count, and the event types expected in the queue after each exchange. The same loop then asserts everything for every row. The alternative is to copy the missing assertions into each of the three tests. That would triple the boilerplate, and the next missing check would drift again. A table makes any gap visible as a missing column.

Event handling gets the most care. Before each exchange I push a key-down. When scores are switched off nothing waits, so the key should still be queued afterwards. The hang row waits and should drop it, leaving nothing. The close row should leave only `SDL_QUIT`. This relies on `takeQueuedEventTypes` draining the queue, so that one row cannot leak events into the next. That probably holds, but I will confirm it. In the close row the close has been taken by my check after the download, so it has to be pushed again before the upload. That matches the real situation: the close is still pending when the upload starts, so the upload should make no request, and the delta stays at one.

The fixture now persists across rows, so state has to be set explicitly each time. That means `game.internetScoresEnabled`, `hang`, `closeWhileWaiting` and both `httpLimits` fields, and the request count is measured as a difference from the count taken before the row. I set `requestMillis` to `endlessMillis` in every row. For the hang row this is a tightening: previously it kept whatever per-request limit the fixture had, and now only the exchange deadline of 3000 ms can end the wait. That is exactly what the row claims to test. The switched-off row gets a 10000 ms deadline, which should never matter because no request is made.

The close row now also asserts that the status message is `noConnection` and that the list keeps its old lines. The old close test checked neither. I need to confirm in the exchange code that a close sets that message rather than leaving it empty or setting something else. If it does not, the behaviour should change to match, because telling the player why the list did not refresh is the point of these checks. The result, queue and request-count expectations also stream the row's message, so a failure there names its case.

The assertions that must hold for every row are these. The return values are -2/-2, -1/0 and -1/-1. Each exchange finishes within 30 seconds. The message matches. The queue after each exchange holds exactly the expected event types. The request deltas are 0, 4 and 1. The local list is unchanged.